The test support code (the HTTP test server and the test proxy) does not match the project's formatting rules. It has hand-aligned trailing comments, one-line switch cases and destructors, and wrapped conditions that fit on one line. A formatter pass should make it consistent, with no change in behaviour.

In the header for the test server, the GUARDED_BY(m_mutex) comments on m_handler, m_onAccept, m_requests and m_connections are padded to a column. That column is wider than the formatter would produce. The comment on m_listener sits right after the semicolon, so it does not line up with the others. The formatter will realign all five comments to one column. The member order does not change. This matters because m_listener must stay declared last: the trailing comment says it is stopped first, before the state it uses. A reformat must not move it.

The same pass also touches the matching sources. The test server and proxy destructors, which only call m_listener.stop(), get their bodies on separate lines. The switch in run() puts each case's call and break on its own lines. The CONNECT reply condition and the SOCKS5 auth check are rewrapped to the line limit. These edits only change whitespace and line breaks, so I'd rely on the existing tests passing rather than adding new ones. Rerunning the formatter should then produce no further changes.